The live data table shows temperature values in ℃ the same way whether or not they lie inside the range the channel's coefficients were fitted over. A reading outside that range is an extrapolation, and the operator cannot tell. Such values should be visibly marked in the live table, so readings are not trusted beyond the calibration.

Today ParametersChart::setData fills the legend, calls m_model->setColumns with the labels and decimals, and hands the model to the chart. Nothing tells the model which range each channel was calibrated over. The range lives with the calibration history that wrote the channel's current coefficients, so I look it up per entry through Tool::validRange. It takes the device's ChannelConfig and the channel number, which I take from e.ID.section('-', 1). The model gets one pair of bounds per column through setValidRanges, and it does the italics and the tooltip.

For channels not in ℃, and for channels with no stored fit range, I pass NaN bounds, which the model reads as no range known. This keeps the order of the pairs the same as m_entries, so each pair stays with its column. I look the range up once in setData rather than per cell, because validRange reads the database.

A test should pin down that a value outside the range is shown in italics and that the tooltip quotes the range. It should also check that a channel with NaN bounds gets no font.